The simulated meter answers measurement commands but does not behave like the real meter once settings come into play. The application is gaining an "Advanced" page that sets and queries the meter's integration time, resolution, range, autorange, autozero, input impedance and display, and reads its error queue. For that work to be developed and tested without hardware, the model must keep these settings per function the way the meter does. It must accept or reject values as the meter would, and it must report errors through "SYST:ERR?" in the meter's own order and wording.

The model already has a table-driven test, AnswersCommandsLikeTheMeter, that feeds commands through Handle and compares the optional replies. I want the settings and the error queue pinned the same way, in one longer script run against a single model, because order matters here. CONF and MEAS preset a function, a later command changes one setting, and a query has to see that change. Setting rangeChangeChance to 0 in MeterModelOptions keeps the readings from jumping a decade, so the autorange case stays deterministic. Where only the fact of an answer matters, as with MEAS and READ replies, a "#" marker in the table stands for "some reply".

The header is growing a per-function Settings struct held in a map, with defaults of 10 PLC, autorange on, autozero on and input impedance auto off. There is also a display flag and a deque of error strings. The header says plainly that integration time and resolution are one setting seen two ways. So I store only nplc and derive resolution from the range: 3 ppm at 1 PLC and 0.3 ppm at 100 PLC. That makes RES:RES? on the 10 kΩ range at 1 PLC read 3.0E-02, and RES:RES MIN land on 100 PLC. Keeping a separate resolution field would let the two drift apart, so I don't.

The edge cases are how the meter rounds and refuses. A range of 5000 goes up to the next range, 10000, and an NPLC of 0.5 goes up to 1. Setting a fixed range turns autorange off, while an NPLC of 500 is out of range and queues -222 "Data out of range". VOLT:AC:NPLC does not exist, because AC volts integrate differently, and so it is an undefined header. An unknown query such as "Bogus?" is also -113. The queue reads oldest first, and with several queued the test expects -222, then -113 twice, then +0 "No error". A MEAS preset restores 10 PLC, autorange and autozero. Input impedance auto and the display are not presets: they keep their value until set, and DISP OFF makes DISP? read 0. Mixed-case and long-form headers such as "RESistance:RANGe" and "SYSTem:ERRor?" must parse like the short ones.

The overload case needs care. With DC volts fixed on the 0.1 range and a reading of about 1.23 V, READ? must give +9.9E+37. Once VOLT:RANG:AUTO ON is sent, the next READ? has to pick the range that holds the reading. VOLT:DC:RANG? should then report 10, since Settings.range keeps whichever range autoranging chose as well as a fixed one.

Beyond the model, the form side is changing alongside. Queued setting commands go out one per tick ahead of the cycle's own command. Replies to routed queries are taken apart from readings, and the queue is dropped on connect, disconnect and when leaving the cycle. Settings are read from the settings file, and values the meter would refuse are reported, with the defaults standing in. This test covers only the model, so those paths still need their own tests.